The engine's Ui interface only covers error and message boxes, the busy pointer and event pumping. The translation code still needs several interactive steps: an input box, the meaning-choice dialog, the unknown-word dialog, the dictionary window (modal or modeless) and the progress window. At the moment it has no way to ask the host for any of them. Each host (Qt, console, test) should be able to answer these in its own way, so engine code stays free of widgets and can be driven in tests.

Right now Ui has pure virtuals for MessageBox, BusyPointer and ProcessEvents, and the process's Ui falls back to the console one. The engine can't prompt for text, pick a meaning, handle an unknown word or show the kamus without reaching into widget code. So I'm adding pure virtuals for InputBox, ChooseMeaning, AskUnknownWord and ShowKamus. Every host has to decide those, and ConsoleUi, QtUi and the test Ui each get overrides. The answers stay in the old textual form: the chosen entry, TAB, and its 0-based position; "+", TAB, word, TAB, meaning; "?" for do-not-translate; "^" for cancel; empty for Escape. Keeping that form means callers that parse those strings don't have to change. Stop sets g_StopFlag and returns empty text.

The progress calls are different. A console or test host may have no such window, so I'm giving them empty default bodies instead of making them pure. The value parameters are cast to void to keep warnings quiet. The header needs QStringList for the meaning list. QtUi's ChooseMeaning and AskUnknownWord are probably placeholders for now, returning empty text and "^". Tests should pin down the scripted queues: an exhausted queue answers Escape (or "^" for an unknown word), kStop sets the flag, and the logs record words, lists, kamus modality and progress calls in order.